The web view of the attention list is read-only today. Operators can see alarms there, but they cannot acknowledge or shelve them without going back to the desktop status window. They also cannot tell which alarms still wait for an acknowledgement, or who acknowledged one.

The browser should let the signed-in operator do both steps. Acknowledging should take an optional comment, and shelving should take a duration in minutes. Each entry should show whether it is unacknowledged and by whom it was acknowledged. The same permission rules as the desktop should apply, so remote operators can handle alarms without the desktop.

Right now StatusReader::attention builds each AttentionItem from the entry's key, section, severity, name, address, reason, clock text and cleared flag. Nothing tells the reader whether the alarm still awaits acknowledgement or who acknowledged it. I'll fill two new item fields from e.awaitsAcknowledgement() and e.acknowledgedBy, and the web protocol will send them on. For the actions, the reader only knows the client's section index and key, so I need a small lookup over list.entries() that matches the key and sectionIndex(e.section).

acknowledge checks three things and returns -1 if any fails: the entry exists, it still awaits acknowledgement, and CheckOperatorPermission passes with kAcknowledgePermission on the window's context. The step itself goes to the window's existing acknowledgeAlarms, which is probably what the desktop menu uses. That keeps site rules and recording in one place instead of writing the step here. A result of 0 means the step was handed on and is not yet recorded, so I call d->tell() only when it is above 0.

shelve relies on shelvePoint to check the minutes range and the permission, and I should confirm that it does. It returns false for a missing entry.

Tests should cover these cases:
- an unknown key or wrong section is refused;
- an already-acknowledged entry returns -1;
- a missing permission returns -1;
- the new attention fields are filled;
- minutes outside kShelveMinMinutes to kShelveMaxMinutes are refused.